Charting a period is slow on large measurement tables. The query asks for every row of the chosen days in one WHERE made of ORs. Once SQLite knows the table's size, it tends to read the table whole, or walk it in number order to skip the sort, instead of looking up just those dates. The period should be found through an index on Date and Time wherever one exists. Older tables may have no such index, so the period dialog should say so when it opens. The user then knows why it is slow and can add the index with `kelvane-db index`.

Today `periodQuery` joins the parts of a period into a single WHERE. For a single day that is one Date-and-Time condition. For a longer period it is the first day from From, a `Date IN (...)` list for the whole days between, and the last day up to To, all ORed together. It ends with `ORDER BY number`. Nothing looks at whether GraphData has an index on Date and Time, and the dialog says nothing about it.

The cause is how SQLite plans that single WHERE once ANALYZE has given it the table's size. It tends to read the OR whole rather than look up each part through the Date, Time index. For a long part, the ORDER BY on number also tempts it to walk the index on number to spare a sort, which means reading every row. I will instead make each part its own SELECT over GraphData and join them with UNION ALL inside a subquery aliased Period. Each SELECT then has a plain condition the index serves. The outer ordering becomes `ORDER BY +number`; the unary plus stops SQLite from using the number index to merge the parts. UNION ALL is right and not UNION, because the parts cover different dates and cannot overlap, so removing duplicates would only cost time. I keep the same columns and the same date and time texts from the regional forms, so the rows returned stay the same.

There are edge cases in the parts list. A single day gives one branch. Two adjacent days give no IN branch, and the code must then not emit an empty list. Anything longer gives three branches. From after To and empty periods still go to the existing message 58 path. The text of the query changes: after "FROM" it now starts with "(SELECT", and the printed-page test that quotes the query text has to follow.

For the notice, I add a helper that asks `hasPeriodIndex` about `program.state.DatabasePath`. It sets the dialog's notice to the `NoPeriodIndex` text when the index is missing, and clears it otherwise. A `RuntimeError` from a database that cannot be read is swallowed here, because Chart reports that failure itself when the user charts; a second message on opening would be noise. The call is synchronous. The catalog answers at once, and a server out of reach fails within its connect timeout, which I accept for now. `frmPeriod_Load` shows the LastHour quick range and then the notice. The view gains a `showNotice` method, and the dialog needs room for it below the quick ranges, so its fixed height and the notice's position become named constants.

The tests should chart periods both with and without the index and get the same rows, From and To included. The dialog's notice should be set exactly when the index is absent. The kelvane-db side, which checks for the index and adds it, needs its own coverage.